The audio toolkit can only hand out a part of a recording by writing it to a WAV file. The caller then reads that file back and deletes it, which is wasted disk traffic for every part. Measuring a long compressed recording, converting an MP3, or skipping deep into a recording can also decode minutes of audio with no sign of life and no way to stop.

I want three things:
- a way to read a stretch of a recording directly, with exactly the frames the file cut would hold;
- progress reports while decoding;
- a way for the caller to cancel.

Today, duracaoMs, mp3ParaWav and Cortador take only file names. Cortador::corta is the only way to get at a stretch. It goes through cortaDe, which validates the milliseconds, skips the source to the start, and copies frames into a SaidaWav. The service side calls gravaParte, which cuts to a ".part" file, hands it to the client and then unlinks it. When the container keeps no reliable frame count, duracaoMs decodes the whole recording once. Nothing reports that work, and nothing can interrupt it. So the user cannot tell a long decode from a hang, and Esc cannot break in. The progress callback the service already builds, esperaAudivel, has nothing in the audio layer to attach to.

For progress I take the Progresso type from audio/leitor.h. I add it as a defaulted parameter on duracaoMs and mp3ParaWav, and as a constructor argument on Cortador, so existing callers keep compiling. A false answer should end the work with a Falha of kind "Cancelado". For mp3ParaWav, cancelling must write nothing, matching how it already treats a damaged MP3. The calls come from the decoding loop itself, through Fonte::avisa inside copia, so they run on the caller's thread. I prefer that to a watcher thread, because the service's callback reads keys and keeps a tick clock.

For direct reading I add Cortador::trecho, which returns a Leitor over a small Fonte subclass. First I split cortaDe: vaiAoInicio does the checks and the skip, so corta and trecho share the same refusals and the same frame arithmetic. The Trecho source caps reads at the frames remaining, advances the cutter's shared position, and reports after each read. It borrows the cutter's source, so the Leitor must not outlive the cutter, and a later call resumes where its reading stopped. One edge case matters: a stretch that runs past the end cannot be detected up front for streams that are counted by decoding. So trecho throws only when the reading reaches the short read, through passaDoFim. Starting past the end is still caught during the skip. Going backward is refused as before.

Other changes follow from this. esperaAudivel loses its anonymous namespace so it can be reused as the audio progress. The service can probably drop the .part file for parts and read straight from trecho, but that path needs a look. The header must include audio/leitor.h for Leitor and Progresso.

The tests should pin these down:
- every trecho yields the same taxa, canais and quadros as the file cut, and samples equal to the full decode at that offset;
- out-of-order stretches still throw;
- a stretch past the end throws only on reading;
- no file appears in the directory;
- on a long Opus recording, duracaoMs with progress gives the same duration, is called at least once, and is called on the caller's thread;
- stopping at the third call cancels the measure, the skip and the stretch read before decoding finishes.